In a contest window, Ctrl+W or Alt+W should show and hide the Worked Multipliers window, but nothing happens. Also, the menu entry's check mark follows that window only when it is toggled from the menu itself. The check mark should always match whether the window is visible, however it was toggled.

The main window's "WorkedMultisClick" handler calls contests_->toggleWorkedMultis() and then sets the menu action's checked state from the return value. That is the only path that keeps the check mark right. Once a contest window can also toggle the multipliers window with Ctrl+W, that path is skipped and the check mark falls out of step. So I don't want the menu handler to own the check state. ContestMenuCommands::toggleWorkedMultis should report the new visibility through a workedMultisShown callback every time it runs, and the start form should set the check mark from that callback.

TContestForm gets a toggleWorkedMultis std::function, which openContest wires back to the commands object. The form still needs to bind the shortcuts to it, probably only when the callback is set. Some callers may use the bool return, so it stays. The test should toggle the window off through the menu, then press Ctrl+W in the contest window's call field and check that the multipliers window is visible again.